Every UI benchmark that needs a phone has to implement the whole IMediaPhone interface by hand. The picture bench and the music-page bench each carry more than twenty identical do-nothing overrides for music, video and image calls they never use. Only a few methods actually differ between them. Because of this copying, adding a method to IMediaPhone means editing every bench, and the parts that matter are hard to find. I want one shared, inert phone for the benches, so that each bench defines only the lookups it measures.

Right now BenchPictures and BenchPhone each derive from IMediaPhone directly. Both override the full interface. IsConnected returns true, the Load and Refresh calls do nothing, the delete, export, upload and import calls return false, and the finders return nullopt or an empty vector. BenchPictures really implements only FindImageById, FindAlbum, GetAlbumImageCount and whatever else depends on its maps. BenchPhone really implements only FindMusicById and GetMusicList, forwarding them to BenchMusic. Everything else is the same boilerplate, copied twice.

I'll add a base class in the ui_bench namespace, QuietMediaPhone, in ui/bench/quiet_media_phone.h. It gives every IMediaPhone method the inert body the benches already use, and both benches derive from it. I'm choosing a concrete base with virtual defaults instead of a macro or a template mixin because the benches override by name with `override`. That keeps the compiler checking signatures and lets each bench override any subset. The defaults have to match today's bodies exactly so neither bench changes behaviour. In particular IsConnected must still return true, because the pages probably check it before they query anything. The defaults also need the remaining picture methods BenchPhone currently stubs, such as GetAlbumList and GetPictureCount, returning empty and 0.

Each file needs the new include and a `using ui_bench::QuietMediaPhone`. The picture bench already has `using namespace ui_bench`, so the using-declaration is redundant there but harmless. I also need to check whether BenchPictures has its own GetAlbumList and GetPictureCount further down. If not, it now inherits the empty versions, which is what it would need to have written anyway. Since BenchPictures no longer overrides GetAlbumImages itself, it now inherits the base's empty vector, which is the same thing it returned before. Any other benches that implement IMediaPhone should probably move to the base as well. That needs a look.

There are no new tests. It is enough that both benches still compile with `override` on every remaining method, and that their results stay the same. A small check could also build a bare QuietMediaPhone and confirm that IsConnected is true, that every query is empty or zero, and that every mutating call returns false.